Usage errors from the tools come out in mixed shapes. A line break inside a user-supplied name shows up as a real new line on standard error, and the help hint sometimes appears and sometimes doesn't. `-h=x` is not rejected the way `--help=x` is, and ddhost names a stray word where the command belongs but not a stray option. Every usage error should give one printable line, then the hint on a line of its own.

Today `Report` splits the message at each '\n', makes every piece printable and joins them again with real line breaks. Anything a user typed that holds a newline therefore breaks out onto its own line. The split exists so callers can embed extra lines: ddhost glues "\nRun with --help for more information." onto its message, and `ParseFailure` forwards whatever `app.exit` wrote to its error stream. I will make the whole message printable as a single line and pass the hint as a separate, optional argument, with one shared constant for the help hint. For a non-zero exit code, `ParseFailure` will report `e.what()` with that hint. Only the help case goes through `app.exit`, writes the help to standard output and returns 0.

`CommandLine` only checks `--NAME=` against the flags, so I widen that check to any argument starting with '-'. The rewrite of an empty value must still apply only to `--NAME=`. The argument `-h` then has to be in ddhost's flag list, and other tools that call `Parse` probably need it too, which still needs a look. When the first leftover word starts with '-', ddhost should say "is no option".

Tests should pin down these cases:
- A newline in a name is escaped and stays on one line.
- The hint comes on its own line.
- `-h=x` is rejected.
- `--opt=` still yields an empty value, while `-o=` is left as typed.
- `--help` still exits 0 with the help on standard output.